The playback window can only run a schedule through its ordinary playback path, so choosing a network output does not work the way it should. Playing to a network port should keep the connection open across the run, report its status, and still highlight the line being sent.

Today the window holds a single TPlaybackRun and drives everything through ShowProgress and Ended. A network output needs a live connection held for the whole run, and the playback run is probably not built to own one. The show feature already has an engine that keeps the connection, so I want a network output to play as a show of one on that engine, through a second member of type TShowRun beside m_run. That is better than teaching the playback run about connections, which would duplicate what the show engine already does. The header therefore pulls in showrun.h and vector and gains StartNetwork, which takes the port, schedule and loop count and returns a bool, filling in an error string, plus ShowNetworkStatus to render a TShowStatus.

The show engine reports a position, not a line. So I keep the cues of one pass in sending order as Schedule::Entry values, each a time and a list index, and find the last cue due at the reported position. I remember it in m_networkLine, starting at -1. With loops, the position probably has to be wrapped to a single pass before the lookup; I still need to check that. An m_network flag records whether the run started last went to a network output, so Ended and closeEvent stop the right run. Tests should pin down the line picked at cue boundaries and after a loop wraps, and that a start error comes back through the error string.